When the snap areas file exists but cannot be read or decoded, the store quietly starts with no snap areas and records nothing. A user's areas seem to vanish with no trace of why. That case should be logged to the system log, the file left untouched, and a missing file still treated as normal.

Today the `SnapAreasStore` constructor calls `storeURL()` and tries `decodeJsonText` on `FileSystem::readFile`. On any `platform::Error` it clears `areas` and moves on silently. A missing file takes the same catch path as a corrupt one, so I can't log in the catch without flagging every first run. I'll check `FileSystem::fileExists` in the `if` condition next to `storeURL()`. Then the catch only sees a file that exists but fails to read or decode. There I log via `platform::systemLog`, naming the path and the error text, with a fixed prefix that tests can match.

The file stays as it is. As far as I can tell nothing writes it unless migration changes an area, and I'll note that in a comment. The header doc for `shared()` needs the same wording. The tests should check two things: an undecodable entry produces a log line starting with the expected prefix and path, and the no-file case records no lines at all.